The log list scrolls one whole row at a time. Rows wrap to the view's width, so they can be tall, and item-sized scroll steps feel coarse. They also make it impossible to scroll to a position partway through a long entry. The list should scroll smoothly by pixel.

When the log is full, the oldest rows are pushed out at the top as new ones arrive. While the user is scrolled away from the bottom, what they are reading must stay still on screen, to the pixel and not just to the row.

At present the list uses ScrollPerItem. In that mode the vertical scrollbar's value counts rows. When rows leave from the top, the rowsRemoved handler calls keepReadingPosition(last + 1), and that function subtracts the row count from the scrollbar value. This works only because one step equals one row. Once I switch to ScrollPerPixel, the scrollbar value is in pixels. Subtracting a row count would then move the view by a few pixels, and the text the user is reading would drift upward with each new entry.

So the amount to subtract has to be the pixel height of the rows that left. By the time rowsRemoved fires, those rows are gone and can no longer be measured. I therefore measure them in rowsAboutToBeRemoved with sizeHintForIndex, while they are still in the model. The height is summed only when first == 0, because only removals at the top shift the reading position. The total goes into an accumulating member. The rowsRemoved handler takes it and resets it with std::exchange, then passes it to keepReadingPosition. That function now also returns early when the height is not positive, which covers removals that did not start at the top. It still returns early when the view follows the newest entry and sits at the bottom. The class comment that mentions scrolling a row at a time needs to go, and the header needs the new member and the renamed parameter.

The test should check more than which entry is at the top. It should also check that entry's visualRect top offset, so a drift of a few pixels fails. The existing scroll-up step of 40 is a row count. In pixels it is tiny, so it should become something like 400 to actually leave the bottom.